The fuzz_ending target and its seed corpus lay out the game folder as the demo game's files sorted by name. That ties the target's input format to whatever the demo media happens to contain, not to the files the ending actually reads. The order and set of files should instead follow the list the ending itself reads, minus the launch record, which the harness supplies valid. The seed writer must produce folders in exactly that layout, so the seeds keep decoding the way the target expects.

Today the seed writer takes demo::demo_game_media(), sorts it by name, and writes each file as a 3-byte little-endian length followed by its bytes. It writes a second seed with the song's file (demo::kSongFile) given length zero. The fuzz target rebuilds the same name-sorted list from the demo media. The two agree only because both derive the order from the demo media. If the demo gains or loses a file, or the ending reads something the demo does not ship, the input format drifts away from what the ending touches. The honest source of truth is kEndingFiles from app/veskaend.h. It lists what the ending reads, launch record included.

So both sides iterate kEndingFiles and skip "MURDOL.DAT". The harness already writes a valid launch record, and the fuzzer should not spend input bytes on it. In the seed writer I index the demo media into a std::map by name and look each kEndingFiles name up. A name the demo lacks then becomes an empty vector and is written with length zero, which keeps the layout aligned instead of shifting every later file. The std::sort and <algorithm> go away here, and <map> and the veskaend header come in. The no-song variant still zeroes the song's length by comparing against demo::kSongFile as a std::string. The 3-byte length still caps each file below 16 MiB, as before. The target's header comment needs rewording to describe the new order.

A check should decode each seed with the target's ending_files() order. It should confirm every slot matches the named demo file's bytes, and that the no-song seed has an empty song slot.